When a mapping's entries arrive out of order, finishing it always goes through the general sort, even for a handful of entries. Small groups of settings are the common case, so this overhead adds up. Finishing a small, non-wide mapping should sort it in place without any heap allocation. The visible result must not change: entries end up in ascending key order, and when a key repeats, the last value appended for it wins.

Today `Mapping::finish()` returns early only if `is_strictly_ascending()` holds. Otherwise it calls `sort_entries()` on everything, whatever the size. That general path probably allocates scratch space, which is wasteful for the many small groups that come in slightly out of order. My plan is to send a non-wide `flat_` of at most `kSmallSort` (32) entries to a new `sort_small()` and keep `sort_entries()` for wide or larger mappings. With that bound a stack array of `std::uint8_t` positions is enough. I insertion-sort those positions using a strict `<` on keys, so equal keys stay in append order. I then move the entries along the permutation's cycles, using one held temporary per cycle and marking each slot as done by setting `order[i] = i`. Sorting indices instead of swapping entries directly keeps the shifts during insertion cheap and moves each entry about once.

Duplicate removal follows from that stable order. For each run of equal keys I keep the run's last entry, then erase the tail of `flat_`. This has to match whatever `sort_entries()` does for repeated keys, which I still need to confirm. `sort_small()` is `noexcept`, so I should check that moving an `Entry` (string key plus `SettingValue`) cannot throw. Tests should cover shuffled input with repeated keys where the last value wins, reverse order, and sizes of exactly 32 and 33 so both paths run and give identical results.